The programming run ignores two choices the technician makes on the main window: whether the battery alarm is on, and whether multiple transmitters are used. Their settings should be gathered with the other fields so the programming run can honour them.

Today the FieldValues struct lives in this header, next to ProgrammingRun. It holds the typed texts (code, frequency, times, combo selections) and two booleans, quarn_mode and low_tones. The window's field_values function fills it from PrincipaleControls. Nothing records the Opt_bat_si or Opt_tx_mult option buttons, so whatever the technician picks there never reaches the run. I want two more booleans, battery_alarm and multiple_tx. They are read from Opt_bat_si->isChecked() and Opt_tx_mult->isChecked() in the same way as the existing two.

I am moving FieldValues into its own header, config/field_values.h, and including it here. I could just add the fields in place. But the gathering code only needs the struct, not the programming-run declarations, so a small header keeps that dependency narrow. The run-building code probably still has to map the two flags into the right parameter cells, and that needs a separate look. A test should check that each option state flows through: battery alarm on and off, single and multiple transmitters. It should also check that quarn_mode and low_tones keep their current defaults and behaviour.